The FFmpeg audio source still decodes on a bare std::thread, while the rest of the program's background work is moving onto the shared Travailleur worker. Every background thread should be created, started and ended the same way, with nothing left as a one-off.

Today SourceFfmpeg::Demarrer resets finDemandee_ and assigns a fresh std::thread that runs Decoder(departMs). ArreterDecodage returns early if that thread is not joinable. Otherwise it sets finDemandee_ under attente_, notifies reveil_ and joins. A source can be started again after it stops, so each run needs its own thread. A Travailleur appears to be built with its body and then started once with Demarrer. It is probably not meant to be restarted, so I keep it behind a std::unique_ptr, one per decoding run. A null pointer then means "no run". The header uses std::unique_ptr, so I need to check that <memory> is reachable from it.

The decoder stops on finDemandee_ and the condition variable, not on a stop token. For that I want a plain join on Travailleur, a Joindre that skips joining from the worker's own thread as Arreter does, not Arreter's stop request. After joining I reset the pointer, so a second ArreterDecodage is a no-op. Whether the destructor still reaches ArreterDecodage needs a look. A test should cover start, stop and start again; a stop with no run; and a stop while the decoder waits on reveil_.